When a gauge list names a data file with a folder, such as "./data/CARDIFF.RAN", the gauge label should come from the file's own name alone, the part after the last slash. Today a dot in the folder part, like "./" or "data.v2/", could decide the label instead of the file name. Labels must not depend on how the folder is spelled.

The gauge_label tests today use only bare names. The label is built from the name before its first dot: the last six of the first eight characters if longer, right-justified in eight columns, and blank with no dot. For "./data/CARDIFF.RAN", the first dot is the leading "./", so the label probably comes out blank. "data.v2/NODOT" would yield "    data" when it should be blank. The fix is to strip the folder first, keeping everything after the last '/'. The helper own_name, being added beside same_file, does exactly that after trimming right padding. I'll have gauge_label use it rather than searching for the last dot, since "A.B.C" must still give "A".

The test pins down the folder cases: relative with "./", absolute, a dotted folder with a long stem giving "  CDEFGH", and a dotted folder with an undotted name giving a blank label. Patched names change in step elsewhere. Their stem comes from the own name, and the file is written beside the data file, so the duplicate checks there rely on same_file resolving both spellings.